The engine-side checks for a skinned character can only be used by the skeleton export tests today. The seven-bone character, its skin weights and bone keys, and the code that reads the exported skeleton and mesh back through the engine's serializers all sit inside that one test file. I want a second test to cover the Object Settings path. A user edits a skinned character's mesh animations in that command, then exports. The test should confirm that the engine sees the names, scaled lengths, bone tracks and key frames the user set. Both tests need the same character and the same reader.

This test file does everything on its own. It defines `Turn` and the `PositionOf`/`RotationOf`/`ScaleOf` casts to `KeyframeControl`. It defines a local `EngineCharacter` class. That class opens the binary skeleton and mesh with `ConversionEngine`'s serializers, sets the binding pose and compiles bone assignments. It can pose the skeleton at a time and software-blend a submesh's vertices. `SkeletonEngineTest::BuildCharacter` builds the body strip, the Hips→Head chain with ArmL/HandL off the chest, and the skin weights of one to three bones per vertex. It then adds the "walk"/"wave" note track, keys the bones over the first and third seconds, and sets `animRange`. The nodes live as members of the fixture.

The need comes from the new Object Settings export test. It has to build the same character, put its own note keys on the same skin, and read the result back with the same engine reader. That test derives from `ObjectSettingsCommandTest`, not from `SceneExportTest`. Reusing this fixture through inheritance is therefore out. Copying a couple of hundred lines would let the two versions drift apart. So I'm moving three things into `testexport`: the scene construction, becoming a free `BuildSkinnedCharacter(HostScene&, bool offset)` that returns a plain `SkinnedCharacter` struct of node and modifier pointers; the keyframe helpers; and `EngineCharacter`. Each test can then call what it needs.

The line goes where the tests differ. The mesh, the bones, the weights and the bone keys are common to both, so they go to the builder. The note track is what each test is about, so it stays here, added to `skin` after the build. Whether `animRange` moves with the keys needs a check in the builder. The existing assertions assume the range covers 0 to 14400, and that must still hold after the move.

To keep the existing test bodies unchanged, the fixture inherits `testexport::SkinnedCharacter` as a protected base instead of holding it as a member. Names like `hips`, `skin` and `body` keep resolving exactly as they do now. `BuildCharacter` assigns the builder's result onto that base with a `static_cast` to the base reference. The struct only holds raw pointers, so copying it is trivial, and the scene still owns the nodes. The `offset` parameter has to pass through as `GetParam().offset`. The builder must then apply the same object-offset position and rotation, and it must set `skinInitTM` from `GetObjectTM` after the offset is in place, so the offset cases keep their meaning. The member declarations and the local helpers go away. The include list shrinks to `OgreAnimation.h`, `OgreBone.h` and `OgreSkeleton.h` plus the shared headers, and the mesh, serializer, fstream and scene-builder includes leave with the code that needed them.

Other files move in step. The object settings dialog tests lose their private `ObjectSettingsCommandTest` fixture and `AddTrack` to a shared support header, so that the new export test can open the command the same way. `EngineCharacter` still needs its `reader.log` and the `"character"` mesh name. A single test process creating two `EngineCharacter`s means the `MeshManager` name needs a look. The destructor resets the pointer, but probably the resource still has to be removed for the name to be reusable.

For tests, this file's parameterized cases must pass unchanged for both the offset and non-offset characters. That is the proof that the builder reproduces the old scene exactly, with the same vertex order, weight indices, key times and values. The new test then pins the user-facing path end to end. It checks a deleted animation that no longer appears, an added one that does, a scale that changes the length, a bone excluded by its rule, and a stale rule for a missing bone that does no harm. Each of these is checked in the skeleton the engine actually loads.